On the vectors tab, when the magnitude is 0 and a student holds the mouse down on the direction scroll bar's increase arrow, the zero-magnitude rule box appears. The box takes the mouse release, though, so the scroll bar never sees the button come up. The arrow keeps auto-repeating behind the box and raises the rule again and again. A press held on a scroll bar should end as soon as such a box comes up. The direction should stay at 0, and the rule should be shown once.

Right now a scroll bar whose arrow is pressed starts its own repeat timer after an initial delay. It keeps stepping until it gets a mouse release. When the zero-magnitude rule fires, MsgBox raises a modal box, or calls the installed handler in tests. A real box grabs the input, so the release goes to the box and not to the bar. The bar therefore stays in its pressed state. Each repeat tries to move the direction off 0, hits the rule again, and stacks up more boxes.

The cleanest place to fix this is MsgBox itself, before the box is shown. I don't want to patch the vectors tab alone. Any box raised while a bar is held has the same problem, whether the thumb is being dragged or the trough is repeating. The fix is to send a synthetic left-button release, at a point outside the widget, to every QScrollBar in the application. A bar that holds no press ignores the release, so sending it to all bars is harmless. It is simpler than tracking which bar is active. It has to run before the handler branch too. That way tests that install a handler go through the same path, and the behaviour is checked without a real modal box.

The test should send a real press at the centre of the add-line subcontrol, computed from a QStyleOptionSlider filled from the bar. It then pumps events for longer than the repeat delay without sending a release. Afterwards it checks three things: the bar's value is still 0, the direction label reads "0" followed by the degree sign, and the rule message was recorded exactly once.